Counting a hex record file reads it to the end, however large it is or however much it grows while being read. It also keeps decoding lines after the first bad digit. The count pass should read only up to a fixed size. It should stop at the end of the line holding the first bad digit. The records should go into the transfer type the devices use, not a plain list.

Today countFile builds an UpdateTextReader on the device with no bound, so a huge file, or one still being written, makes it read and hold every record. Once a bad digit is found, it keeps decoding every later line and only skips checking them for more bad digits, because the check is guarded by m_badDigit.isValid(). The reader now takes a byte limit. I pass kMaxFileBytes, which is 32 MiB. The comment on it explains that this keeps the record bytes within what the devices' tools can count in signed 32 bits. On the first bad digit I record its place and break, so m_lines and m_records end with that line. Since records are at most half their lines and line ends, I reserve min(bytesAvailable, limit)/2+1 up front. That is one allocation rather than growth, and it relies on TransferUnits supporting reserve. I include QIODevice because bytesAvailable is now called on the device.

The fuzzer has to follow these rules. It should read only count.m_lines lines, and it should demand that no further line exists when there is no bad digit. It should compare the records one by one, since TransferUnits may not have a list equality. HexImageFile gets the same limit and early stop. A test should pin down that a bad digit on line n leaves exactly n lines counted, with the digit's column and character right. It should also check that a file longer than the limit is cut off there.